Today the ripper fetches the AccurateRip database only after the whole run is over. It uses the answer just to label each track in the log and the progress label. A track the database does not confirm, because it has no entry, finds a mismatch or cannot be reached, gets no further check. The user cannot tell a bad read from a disc that is simply unknown.

Such tracks should be read a second time and the CRC-32 of both reads compared. The log should then say whether the copy is verified or the reads differ, and the summary should list the tracks whose reads differ.

Right now the verifier connects the fetch's FetchDone straight to its result handling. The comment says the database is fetched only after the sheet and log are written at the end of the run. EndTrack works on m_current, which assumes the track that just finished is still the current one. Both assumptions have to go. The run may now encode one track while the next is read, so EndTrack must find its track by table index. For that I add an Index to TTrack and a Track(index) lookup that searches from the back. I clear m_current only when it is the track being ended.

To decide which tracks to read twice, the answer has to be there before the extraction ends. So I start the fetch in BeginTrack for the first track, guarded by m_fetchStarted. If Fetch returns non-zero, no answer will come, and I mark m_fetched right away so every track counts as unvouched. The fetch signal now goes to a new Fetched handler. It records that the database answered, and it only runs the old FetchDone path once m_ended says the run is over too. EndRun probably needs to check the same pair from the other side; I still need to look at that.

WantsSecondRead returns an empty optional while the database has not answered, so the caller can ask again shortly instead of blocking. Once it has answered, it runs TakeResults to work out each track's status and returns true for any track that is not Accurate. A missing track counts as false. TakeResults has to be safe to call more than once, since FetchDone calls it too. SecondRead stores the second CRC in a TRipSecondRead on the track, and the rip log reuses that struct. DifferingText builds the summary line of tracks whose two CRCs differ, next to ResultsText and the failed-tracks text.

Tests should cover several things: a failed fetch start makes every track want a second read; before any answer the result is empty; an Accurate track is not reread but a mismatched or unknown one is; EndTrack still fills the right track when a later track has already begun; the final results come out exactly once whichever of the run end or the fetch comes first; and matching versus differing CRCs give the right log text and summary.